In the demo data, every thing slot takes its sprite by cycling through the sprite list by index. So in the preview the player, the monsters and the barrel show up with whatever sprite lands on their slot, and they do not look like themselves. The well-known things should each use their proper sprite, such as the player with PLAY and the imp with TROO. Any other slot, and any known slot whose sprite is missing, should keep the current cycling.

Right now BuildThings loops from 0 up to profile.thingSlots - 1 and, for each slot i, takes sprites[i % sprites.size()]. The sprite a thing gets is an accident of the order in which BuildFrames fills the sprite list. The preview therefore pairs things like the player or the cyberdemon with unrelated art. What's missing is a mapping from the familiar thing slots to the sprite names they are meant to have.

I'll keep a small fixed table of (slot, sprite name) pairs covering the known things: PLAY, POSS, SPOS, VILE and so on through KEEN and BAR1. Two slots, 12 and 13, both use SARG. I'll add a helper that looks up the slot in that table, searches the sprite list by name, and returns the match. If the slot isn't listed, or no sprite has that name, it falls back to the existing modulo choice. The fallback matters because the sprite list depends on what BuildFrames produced, and a name may be absent. It also keeps every unlisted slot exactly as before. I prefer looking up by name over moving things around in the sprite list, because reordering would shift the modulo assignment for every other slot.

The frame range still comes from whichever sprite is picked, and the sound math from the slot index alone, so they follow along without further changes. The fallback still divides by sprites.size(), so an empty list remains the caller's problem, just as it is now. A test should check that slot 0 gets PLAY and slot 11 gets TROO when those sprites exist, that both 12 and 13 get SARG, and that an unlisted slot, or a listed one whose name is missing, gets the modulo sprite.